Writing a data file anew should never go through whatever already sits at its name, such as a planted link. A half-written file also should not appear under its final name; the new file should take that name only when it is closed. The data-file tests still read the file by name while it is open, so they need to expect this instead.

Two tests read the file by its name while the DATA_FILE is still open. CreatedFileHoldsOnlyTheByteZero checks that a freshly opened file holds only the order byte zero. FlushLeavesTheStreamAtTheCallersPosition checks the bytes after a flush. Once a file written anew only gets its name on close, reading dir.file(...) mid-write finds nothing. I could close the file first, but the flush test goes on to seek and flush again on the same open stream, and the first test checks tell, size and swap on the open file. I could also search the folder for the temporary name, but that ties the test to a naming detail. Reading through the stream's own descriptor at /proc/self/fd/N, with fileno of get_stream(), shows the bytes that have reached the file so far, wherever the file currently lives.

A small helper, written_so_far, does this. The first test also asserts that the name does not exist yet, which pins the new behaviour down directly. The read sees only flushed bytes. The first test probably still gets the zero byte because the old check by name already relied on it being written at open, and the second test reads right after flush(). The /proc path assumes Linux, which these tests probably already do.